Loading a saved EightfoldTree state is heavier than it needs to be. The shape bits are stored in pre-order, so the loader walks them twice, once to check the shape and find the depth and once to build the cells. Each walk keeps a stack that grows with the tree's depth. I want the shape stored in breadth-first order instead. Validation should then be one cheap scan, and building the tree should be a single pass with no stack. Malformed shapes must still be rejected with the same error, and the loaded tree must still allocate as the original would.

Today SaveState writes one bit per cell in pre-order, using an explicit stack and pushing children 7 down to 0. LoadState calls WalkShape, which keeps a vector of pending child counts per level, and uses it to check that the bits form one tree of exactly h.cells cells and to take the maximum depth with std::max. It then calls WalkShape a second time with a lambda that keeps its own stack of frames, places each inner cell's eight children with placement new at the next free slot, and climbs back up when a frame's nextChild reaches 8. This is correct, but it reads the bits twice, allocates three depth-sized stacks, and the climbing logic is easy to get wrong.

The root of the cost is the pre-order layout. In pre-order, a cell's parent is wherever the stack says it is, so some stack is unavoidable. In breadth-first order the children are made eight at a time in the order their parents' bits appear. That means the k-th cell is simply slot k − 1 of the block, and the root is cell 0. Finding a cell's address becomes arithmetic: when a set bit arrives, the cell at first + (k − 1) gets the next eight slots. I could keep pre-order and only merge the two walks, but validation has to finish before any allocation, and the stack would remain. Changing the order removes both problems, so I'll change the format.

Saving becomes a queue. I reserve cells_ entries, push the root, and scan with an index. For each inner cell I set bit k and append its eight children in order 0 to 7. For validation I count cells made so far, starting from 1 for the root, and scan k up to that count. Each set bit adds 8, and I reject as soon as the count passes h.cells. At the end the count must equal h.cells exactly. For depth, I record where the current level ends and bump the depth each time k crosses that mark. This gives the same meaning as before: the deepest level below the root, with a lone root at 0. The function returns −1 on failure, so the existing "shape does not form one tree of the cell count" error and the path-capacity check against depth stay as they are. std::max goes away, and so does the algorithm include.

Edge cases. A root-only tree has its bit clear, so nothing is placed and first may be null without harm. A set bit that would overrun h.cells is caught before loading starts. Bits past the last cell are already rejected by the existing check. The build loop stops on k < h.cells and also on made < used. I should double-check that used equals h.cells − 1 for every shape that passes validation, since validation guarantees exactly that many non-root cells.

This is a format change. States written in pre-order will either be rejected or, worse, parse as a different tree. I need to look at whether a version field or header tag exists that should be bumped. The header comment must describe breadth-first order. Any stored fuzz corpora or test fixtures holding old states also need regenerating. The fuzzer initializers that build seed states are being tidied at the same time.

Tests should round-trip trees of several shapes, including root-only, one split, unbalanced deep chains and full levels. They should compare structure, parent links, cells_ and leaves_, and check that the loaded tree's further splits take the same spare cells. Negative cases: a set bit that yields more cells than the count, a count larger than the bits produce, and a path capacity too large for the computed depth.